Reading a large FASTA file currently loads the whole text into memory (decompressing gzip first) before any record is returned, so a multi-gigabyte reference costs its full size in RAM just to walk its records. We want records streamed one at a time with the same results as parsing the whole text, gzip included, so memory stays near the size of one record.

Today read_fasta opens the file and sizes a buffer from fstat, or starts at 1 MiB when the file is not regular. It reads everything into that buffer, doubling it as needed, and hands the whole thing to parse_fasta_bytes. The parser finds the first '>' and ends each record where a line starts with '>'. Because everything is read before parsing, peak memory is the whole text plus the parsed records. I'll split the parsing loop into a template, for_each_fasta_record, that calls back per named record, so both the whole-buffer path and a streaming path share one parser. Then I'll add a FastaFile class with a next() method. It reads a chunk at a time, or pulls inflated bytes from a ByteSource when the file is gzip, and parses only up to the last "\n>" in the buffer. The tail, which begins at that '>', is kept for the next fill.

Cutting at a line that starts with '>' means that parsing the pieces yields exactly the records of the whole text. The kept tail has no such line after its first byte, so the scan only needs to look at the new bytes, starting one byte back so that a "\n>" split across two reads is still found. If a fill finds no "\n>" and the file isn't done, I loop and read more, so the buffer grows to hold one whole record. Errors change shape: opening still throws Error(Io), but damaged gzip surfaces as FastxError. The header comments must say so. read_fasta should become a loop over FastaFile. Tests need a small chunk size so that records straddle chunks and the "\n>" boundary itself gets split. I'll expose set_fasta_file_chunk, through the testing module too. Those tests should compare the results against parse_fasta_bytes for plain and gzip input, including text before the first '>', nameless records, and CRLF line endings.